The segment encode and decode benchmarks report one end-to-end number each, so it is impossible to tell what limits their throughput. For the wide case (342 originals, 681 recovery, 16 MiB) I want to know how much time goes to moving rows (gathering originals into the work buffer, copying them to storage, and scattering recovery rows back out) and how much goes to the Reed–Solomon coding itself. I need each half measured on its own, on the same tile sizes the segment layer really uses, so that optimisation effort goes to the half that actually bounds the segment path.

Right now the benchmark file has BM_EncodeSegmentInto and BM_DecodeSegment. Each drives the whole segment path, from planning through tiled coding to writing rows into storage. They report bytes per second for the whole path and nothing finer. When encode_into is slow at 342/681, that total can't tell me whether the codec or the row traffic around it is the cost. So I'll add separate benchmarks that each do one half on identical tiles.

The key to a fair split is tile size. The segment layer picks how many blocks go into a tile from the shard counts, aiming for about 1 MiB of work buffer. I'll copy that choice in a small helper, tile_bytes_for. It takes bit_ceil of orig and rec and decides which side is "high": orig's power is larger, or they are equal and orig <= rec. It takes the work size as bit_ceil of the low side's power plus the high side's count. The tile is then 1 MiB divided by work*64, at least 1, times 64. This duplicates logic that probably lives in the segment layer, and I should check it really matches there. If that code changes, the benchmark quietly measures a different tile. I prefer keeping a private copy over exposing an internal just for a benchmark, and the comment will say it matches the segment layer for these counts.

For the row-traffic half I'll use the jam_layout primitives directly: words_to_block, RowStream::append, blocks_to_words_streamed and store_fence. Per tile, each original row gets gathered into the work buffer block by block, with the last block possibly short (min of BLOCK_BYTES and count minus b). It also gets appended to its storage row through a RowStream. Each recovery slot of the work buffer is then streamed out to its storage row. The last tile is flagged so the streams can flush, and a store_fence after the loop makes sure the non-temporal stores count. No coding happens, so the work buffer's recovery rows hold whatever is there. That is fine because only the movement is timed. The input is shard_len*orig bytes, padded like the real originals. Streams are recreated every iteration so each one starts fresh.

For the codec half I'll use ReedSolomonEncoder directly. It is created once, reset per tile, fed orig copies of one random piece of tile bytes, and encoded. DoNotOptimize keeps the result alive. Reusing one piece is acceptable because the codec's cost doesn't depend on the data. The decode counterpart resets a ReedSolomonDecoder per tile. It supplies recovery shards 0..rec-1 until orig shards are given, and fills any shortfall with originals counted down from orig-1. At 342/681 recovery alone is enough, but the fallback keeps it correct for configs where rec < orig. The countdown on j is unsigned, so it must not underflow. It stops once given reaches orig, which happens before j passes zero because there are orig originals.

Throughput units should line up with the existing ones. The encode halves report size bytes per iteration, as the segment encode does. The decode half reports orig*shard_len, the recovered payload. I should confirm that this matches what BM_DecodeSegment reports, or else note the difference.

I'll add the includes for algorithm, bit, the codec's reed_solomon header and jam_layout. Each new benchmark gets just the 342/681/16 MiB case in microseconds. There is nothing to unit-test here. What matters is that both halves use the same tile size the segment layer uses and that the stores are fenced, so the two halves can be compared with the full path.